When the printer picked in "Configuration de l'impression" has been removed, printing the recto goes ahead with no warning, so the driver can end up with a bulletin printed somewhere he did not expect. He should be told that his chosen printer is gone and asked whether to use the default printer instead. Separately, when the print system refuses a page, the message he sees is a fixed generic one. He should see the reason the print system gives, whenever it gives one.

Today SortieImpimante builds a surface from the settings and hands it straight to printRecto. Nothing checks whether settings.printerChoice still names an installed printer, so a vanished choice silently falls through to whatever newPrintSurface does. When surface.end() fails, printRecto always reports "L'imprimante a refusé le document." and throws away anything the surface knows. I'll add confirmPrinterInUse. It returns true when there is no choice, or when QPrinterInfo::printerInfo for the chosen name is not null. It also returns true when there is no default printer, because the no-printer warning takes over in that case and a question first would be pointless. Otherwise it asks with a Yes/No showMessage that defaults to Yes. A No becomes a new PrintOutcome::Cancelled, which is distinct from Failed, so callers don't report an error.

For the failure text, refusalText uses surface.refusal() when it is non-empty and falls back to the old sentence otherwise. The PrintSurface interface probably needs that refusal() accessor, and the printer surface needs to fill it in. Both helpers go in the header so the verso path and the previews can share them. Each caller of SortieImpimante and the verso print still needs checking for how it handles Cancelled. Tests should cover all four ways of printing: recto from the editor and from its preview, verso from the verso editor and from its preview. They should use a refusing cups queue to check that the driver sees the refusal, and a deleted chosen queue to check that the question appears and that No prints nothing.